When the program is ended by a signal, such as Ctrl+C or a termination request, it still waits for the bytes queued on closing serial ports to drain, up to a few seconds. That is slow when the user wants it gone now. A signal should allow a quick end that drops what is still queued. A normal exit should keep letting queued output leave.

Today WaitForPortDrains takes no argument. It always waits for every background drain that Close started, and each drain is bounded by DrainBoundMs and kMaxDrainMs (3000 ms). The windowed program calls it after the form is destroyed, whatever the reason for quitting. So a signal that should end things quickly still sits through the drains. I am giving it a cutShort parameter that defaults to false. With it set, the queued data is dropped at once, much like CloseGone does for a device that has vanished. The default keeps the other callers unchanged. The console main keeps the plain call, but it now calls RemoveQuitSignals first, so a signal's quick-end bound no longer applies to it.

In the windowed main I pass QuitBySignal(). I also close open message boxes from the signal handler, because a modal box would otherwise block the close. The exit code falls back to EndsWithError. The implementation probably needs to reach drains that are already waiting and purge them, not only ones started later. A test should pin down that cutShort returns promptly with data queued, and that the default still waits for the drain.